The subscription commands (subscribe, update, subscriptions, unsubscribe) still print only hard-coded English. Their help texts, usage errors, update reports and failure messages cannot be translated. Other commands are being made translatable, so a user running vimaro in another language gets a mix of languages. Every message these commands show a person should go through the translation catalogue. What users type must not change: option names, the URL and 类别 placeholders, and the date format. Without a translation loaded, the output should read exactly as it does today.

Today every user-facing text in this file is a u"..."_s literal or a plain C format string. The update report headings are built that way: "Changed:", "Your edits kept:", "Gone from list:", "Not yet removed:" and "Removed:". So are the parser descriptions for subscribe, update, subscriptions and unsubscribe, and the option help texts. Several errors bypass QString entirely. addressArgument, failed and the "give one subscribed address" check in updateSubscriptions all write with std::fprintf, the first two with %s, splicing in the command name and qPrintable(failure(...)). None of this can reach a translator.

I'll wrap each human-readable string in tr(). Where a message was a C format string, I'll switch from %s to numbered placeholders and use print(stderr, ...). That lets a translator reorder the command name, the failure text and the "--no-backup writes without one" suffix. fprintf cannot do that, and it would also have mangled non-Latin text via qPrintable. The NoBackupError suffix becomes its own tr() string, with an empty QString in place of the empty C string. The command name still arrives as const char*, so it goes through QString::fromUtf8. stoppedByCtrlC builds a FetchError outside the command functions, so I'll call CommandLine::tr there explicitly so it lands in the same translation context. The other files use the same context: their long descriptions are marked with QT_TRANSLATE_NOOP("CommandLine", ...).

Some strings stay as they are. Option names such as "category" and "prune", the positional name "URL", the value name 类别 and "[URL]" are what the user types or sees echoed in syntax. Translating them would break the command line. The yyyy-MM-dd HH:mm format is a pattern, not prose. The last fallback in failed, "vimaro %1: %2" wrapping error.what(), has no words of its own, so it stays as it is. The "--category 类别" inside the printReport hint is a literal command. It sits inside a tr() string, and translators need to leave it alone. Elsewhere the JSON output is explicitly kept untranslated for programs, and nothing here emits JSON.

The "Deleted by you:" line padded its label with leftJustified(20) to line up with the other headings. A translated label, especially one in CJK script, takes a different number of character cells than QChars. That means padding by length would misalign the column. I'll use labelColumn for the label instead, so it probably pads the same way listed does. I still need to check that listed and labelColumn agree on the width, or the columns drift apart.

Compound messages stay single units so translators see the whole sentence. Examples are "%1\n  %2, %3 stations, %4" and "Unsubscribed from %1; its %2 stations stay in the catalogue.". The chained .arg calls keep their order, so %1 still gets the address and the numbers fill the later slots. Messages with embedded newlines and leading ", " fragments are awkward for translators, but they keep the layout that printUpdate and listed expect. The ": unchanged" suffix and "  changed by you" are appended to printable text, so their leading punctuation must survive translation.

A test should pin down the following. With no translator installed, each message these commands produce matches the current English byte for byte. That includes the stderr lines that moved from fprintf, especially the cancelled and NoBackupError cases of failed and the update positional-count error. The "Deleted by you:" line should still align with the other report headings. The option and value names should still show up unchanged in --help. If the project has a check that translation files carry the same placeholders as the source strings, these new entries should pass it.